The Spanish in-app help has an "En la vista previa" section that lists only three things: stepping between cuts, playing or stopping a cut, and closing. The preview can also edit the split plan: moving, adding and deleting cuts, renaming tracks, undo and redo, zooming the overview, and splitting the edited plan. Spanish users cannot find these actions, so the help should describe them.

Entry kSpanish's help text is an HTML definition list. Under "En la vista previa" it now says only that the arrows change cut, Space plays or stops, and Esc closes. The English, German, Polish, Portuguese and Swedish tables are getting the same seven new items, and Spanish has to match them. The new items go between the Space line and the Esc line, as they do in the other languages. I am extending this existing string rather than adding a separate help entry, because the help already lives in one entry per language.

For key names I use what a Spanish keyboard prints: Supr for Delete, Intro for Enter, Mayús for Shift. Insert and A stay as they are, since the preview handles the A key by that letter. The zoom keys use the same minus sign (−) as the English text. The accents are written as plain literals, in the same way as the rest of the table. The strings stay as concatenated wide literals, so nothing in the code changes. The behaviour itself, such as the tenth-of-a-second nudge with Ctrl+Right and Insert adding a cut, is covered by new checks in the GUI test.